The Python binding checks station positions itself before a batch, rejecting a latitude outside −90…90 or NaN and a non-finite longitude. It carries its own copy of the rule and of the error text. A native caller of the engine gets no such check: a station at latitude 100 or NaN comes back as a record of zeros and NaN, reported as success. We want one rule, owned by the engine, that every caller applies the same way. The binding should raise the same ValueError text it raises today.

Today `check_station_positions` walks `latitude_deg` first over the whole batch. A value that fails either `>= -90` or `<= 90` (NaN included) raises a ValueError naming the index and value. When the value is finite, the message adds the hint that latitude and longitude may be swapped. After that it walks `longitude_deg` for the first non-finite value. All of this lives only in the binding, so the engine has no notion of an unplaceable station, and its station run quietly produces NaN and zeros. That is the root of the bug for native callers.

The engine now provides `kelvane::runnable::unplaceable_station`, which takes the two coordinate spans and returns an optional description of the first bad station in the same order: latitudes first, then longitudes. It also provides `display`, which renders the message. So I include `kelvane/runnable.hpp`, drop both loops, and have the binding return true when nothing is found. Otherwise it raises `display(*unplaced)` as a ValueError. This is better than keeping the loops and adding a second copy in the engine, because two copies of the text and the ordering would drift apart. The doc comment should also say that the engine's station run itself faults on such a position. That covers a value another thread writes after the binding has checked.

The engine's tests should pin down the edge cases. The poles ±90 and longitudes like 540 or 1e30 must pass. Latitude −90.00001 must be refused with the swap hint. NaN must be refused without the hint. A bad latitude later in the batch must win over a NaN longitude earlier. An infinite longitude must be refused, and the message text must match, character for character, what the binding raises today.